When a simulated process exits with a code above 0xFF, it writes the full code to descriptor 3 whenever the environment names that descriptor. If descriptor 3 is really a file or socket the process opened itself, or an inherited stale setting reaches a detached program, the code goes to the wrong place. Only a real collector should receive it.

Today Exit flushes stdio. For codes above 0xFF, it reads simhost_detail::kExitCodeFdEnv, and if the value equals kExitCodeFd as a string, it writes the four bytes of the code to that descriptor, retrying on EINTR. The environment variable is the only check. Descriptor 3 is often the first thing a program opens itself, so a child that inherited the variable but not the pipe would write raw bytes into its own file or socket. I add an fstat on kExitCodeFd and require S_ISFIFO, so only a pipe, which is probably what Run hands over, receives the code. Closing or clearing descriptor 3 at startup would be more intrusive. The env check alone cannot tell our descriptor from someone else's.

The other half is SpawnDetached. A detached program has no parent reading the pipe, so I append kExitCodeFdEnv with an empty value to the extra environment before building envp. I still need to confirm that EnvironmentWith overrides the existing entry rather than duplicating it. Tests should cover four cases. A regular file opened as descriptor 3 with the variable set must stay empty. A genuine pipe still gets the code. A code of 0xFF or below writes nothing. A detached child sees the variable empty.